The knob layout declarations in the ProductPanelLayout namespace do not follow the project's usual formatting. The KnobSize enum sits on a single line, and the KnobPlace constants are padded with extra spaces so their braces line up in columns. Running the project's formatter over the file therefore rewrites these lines, which adds noise to unrelated edits. The wanted outcome is that this section already matches the formatter's style, so future changes to the panel layout show only real edits and behaviour stays exactly the same.

Right now ProductPanelLayout declares the KnobSize enum, with the values large and small, on one line. The KnobPlace constants, from thresholdPlace through outGainPlace, have hand-added spaces after their names so the opening braces line up under releasePeakPlace, which is the longest name. That looks tidy, but an automatic formatter probably does not keep that kind of alignment. It collapses the padding to one space and puts each enumerator on its own line. So whoever next runs the formatter picks up a block of whitespace churn along with their real change.

The fix is purely cosmetic. I'll expand KnobSize so its braces and enumerators each get their own line, and reduce the gap between each constant's name and its brace initializer to a single space. The coordinates and size tags stay exactly as they are. For example, thresholdPlace is still 146.0f, 33.0f, large, and attackPlace is still 161.0f, 172.0f, large. Every identifier keeps its name. I could instead tell the formatter to leave this region alone so the column alignment survives, but that means ongoing exceptions to maintain. Matching the formatter's output is simpler and lasts.

Nothing here should change compiled behaviour. The enum keeps the same enumerators in the same order, so their underlying values stay the same. The constexpr initializers keep the same literal values. The comment about the dry-mix caption area further down stays as it is. I still need to check whether the formatter also touches other parts of the file, so that one formatting pass covers all of it. There is no new behaviour for a test to pin down. The real check is that the build still succeeds, existing layout tests still pass, and a formatter run on the file leaves this section unchanged.